What we know about each export format is scattered. The save dialog's labels live in one table, extensions in a hand-written chain, the extension a filter suggests is parsed back out of its label text, and which formats ask for a resolution or write a puzzle is hard-coded at each call site. Adding or renaming a format means touching several places that can quietly disagree. I want each format described once, with everything else following from that description.

Right now the page-export header declares the ExportFormat enum, the kExportFilters label table, formatForFilter and formatForPath. formatForPath maps extensions with a run of ifs and defers to puzzleFormatForPath for ipuz and puz. The exporter identifies the chosen filter by comparing label strings, falling back to the first entry, and a separate filterExtension pulls "pdf" out of "PDF Files (*.pdf)". The resolution prompt is tied to ExportFormat::Png. The fill command checks Pdf, Ipuz and Puz by name, and PuzzleFormat is translated to ExportFormat in a branch. I plan to move all of this into its own ExportFormat header: one row per format holding its label, extension, puzzle kind and whether it asks for a resolution. This header then keeps only the page geometry helpers, and its optional and string_view includes go.

A filter should be found by its position in the dialog's list, which follows the table's order, instead of by matching label text. The edge case is that svg and png each belong to two rows, the plain picture and the object picture. Resolving a typed path must still pick the plain format, so existing cases like "x.PNG" keep mapping as before. Files that used these names through this header, such as ExportTarget's header and PageExporter, will need the new include. Tests should check that formatOfFilter(0) is Bitmap, that row 1 carries the "Enhanced Metafiles (*.emf)" label, and that the extension cases still resolve in any letter case.